When the system record cannot be read, the error sent to the caller includes the raw database exception text, such as file, server or driver details. This request works without logging in, so anonymous callers should get only a plain "Database access error". Logged-in users should keep the detail.

Today `TSystemService::Get()` catches `std::exception`, logs "  Exception: " with `e.what()`, and then throws `EServiceException` with "Database access error - " plus the same text. Whatever the driver puts in its message reaches the caller. Because anyone can make this request without a login, internal details about the database go to people who have no reason to see them. I don't want to sanitise the driver text: I can't know what each driver writes. I also don't want to always drop the detail, since logged-in users find it useful when something breaks.

So I branch on the caller's login. That means including `platform/web/WebContext.h` so I can call `FContext->loggedUser().isValid()`. `FContext` may be null when the service runs outside a request, and a null context must also count as "not logged in". The log line stays ahead of the branch, so the full text is always recorded.

A test should pin down three things:
- With no context, or with an invalid user, the message is exactly "Database access error".
- With a valid user, it still carries `e.what()`.
- In both cases the log contains the exception text.